When the MDI client area is scrolled, tiling or cascading the child windows puts them in the wrong place. This happens when the area has been scrolled down to reach the buttons of a child that is taller than the area, or after keyboard focus has scrolled it to a button. The arranged windows land as far down as the area was scrolled, instead of starting from the area's top left. Arranging should always lay the windows out from the visible top left, whatever the scroll position was.

Today MainWindow::arrange gathers the open and minimised subwindows and reads m_mdiArea->viewport()->size() to work out their geometry. It never looks at the scroll bars. When a maximised child is taller than the viewport, or a cascaded child has grown to show a focused button, the vertical bar can be left at a nonzero value. The positions the layout computes are meant for the area as it shows unscrolled. Probably because of how QMdiArea handles a scrolled viewport, they end up offset by the scroll amount, so the tiled window sits below the visible top. The simplest fix is to set both the horizontal and vertical scroll bars to 0 before the viewport size is taken. That puts the origin where the layout expects it. Shifting every computed rectangle by the current scroll offset instead would spread the correction through each arrangement case, and it would be fragile once the bars vanish after the arrangement.

The test in arrangedChildrenTakeAnySize should pin down two routes to a scrolled area, then check the result after a later tile. The first route drags the bar to its maximum by hand. The second cascades ("cgdx"), then tab-focuses Command1 so the area scrolls to it, then moves focus back to Text1 with the mouse. In both cases, tiling ("uvpy") must give the subwindow exactly QRect(QPoint(0,0), viewport size). After the tile the scroll bar should disappear, and the geometry should still match once it has. The MainWindow file also needs to include QScrollBar so the bars can be reached.